When a screen reader reads the print preview, the page view rebuilds the whole text of the pages in sight on every query: each character count, each line and each text range walks the layout again and joins every printed line. Readers ask for these many times as they move through a page, so long previews get slow to read. The combo box and the page view also each carry their own copy of the same read-only text plumbing, and they already differ on out-of-range offsets. The preview should read quickly and give the same text as today.

Today PageViewAccessible answers text(start, end) and characterCount() through allText(), which asks the view for shownLines() and joins them with "\n" plus a trailing "\n". shownLines() loops from shownPage_ to the last page in sight and appends layout_->pageLines() for each. None of it is kept. A reader stepping through a line asks for the count, the caret, the line bounds and the text, and each of those redoes the whole join. setCursorPosition also clamps against characterCount(), which means one more rebuild.

I want the view to build the text once for the pages in sight and hand it out until they change. So shownLines() becomes shownText(), which returns a const reference to a string held in a mutable std::optional<QString>. It is filled on first use and cleared when the pages in sight change. The view already has one place that learns of that change: tellPagesShown(), which raises the name change for the reader. I rename it shownPagesChanged() and make it drop the cached text first. It is called from setPages, from setShownPage, and from setZoom only when pagesShownAtOnce() changes. That covers everything the text depends on, provided the layout never changes its page lines behind the view's back without setPages being called again. That still needs a look. Keeping the cache in the view rather than in the accessible object is deliberate. Qt can drop and recreate the interface, and only the view knows when its pages move.

The rest of the text interface is boilerplate, and the combo box has the same boilerplate: empty selections, no-op selection setters, no character rects, offsetAtPoint of -1, a single attribute run over the whole text, and a fixed caret. I move it into one base in widgets/read_only_text.h that derives from QAccessibleTextInterface and asks its subclass for one thing, a protected readText(). The base will take its text and count from readText(). For the range it will clamp the way the combo box does, with start kept inside the text and a negative end meaning the end of the text. The page view's plain mid() was looser about that, so the page view gains the combo box's handling. The attribute run must still span the whole text, because a reader takes a line run by run and would stop short otherwise. By default the caret sits at 0 and ignores setting.

The page view keeps its own cursorPosition and setCursorPosition overrides, since it holds a reader's caret tied to caretPages_. The combo box keeps none and relies on the defaults, which match what it returned before. Both classes also inherit text(QAccessible::Text) from QAccessibleWidget, so each needs "using ReadOnlyText::text" to keep both overloads visible and unambiguous. In the combo box's source file, the removed methods take the <algorithm> include with them. While in this area I also fold the date picker's repeated validator-bypassing setText into one helper. That is unrelated to reading, but it is the same kind of duplication.

There are a few edge cases. With no pages, or no lines, the text stays empty rather than a lone "\n". shownText() builds from layout_, so it must only be asked for when a layout is set. The old shownLines() had the same requirement, and pageCount() presumably guards the loop. readText() returns by value, but QString sharing makes that copy cheap.

Tests should pin down several things. The text for one and for several pages in sight is each printed line followed by "\n". characterCount matches the text's length. Moving to another page, or zooming so that the number of pages in sight changes, yields the new pages' text and not the cached old text. A text range with a negative end reaches the end of the text. The attribute run covers the whole text. The combo box still reads its shown item or placeholder.